When the debugger stops the program at a break and evaluates a watch expression, other interpreter threads may still be running script code and storing into the values being read. The read can then race with the program's own stores or be refused. Before reading, the debugger needs a reliable way to know that every other kernel-mode interpreter is standing still.

The collector already answers a close question. FindRunning walks the interpreter list from m_vmHead and skips any interpreter not in THREAD_MODE_KERNEL. It returns the first one not at its safe point, or null, and counts the ones that stand in kernelStanding. The debugger's wait loop on the connection thread needs the same answer under m_vmLock, from outside the collector. It adds one wrinkle: a host thread that asks for the evaluation has its own interpreter from engine.GetVM(). That interpreter is in kernel mode but is not at a safe point, and it stores nothing while it reads, so it must be left out. Otherwise the wait would never succeed; it would always run out to its deadline.

I won't copy the loop. I'll give FindRunning an optional except parameter that defaults to nullptr, so the collector's existing calls keep their behaviour. I'll also add a public KernelInterpretersStand(except) that takes the lock, throws the count away and reports whether nothing is running. A null except excludes nothing. A test should stop at a break while a second thread is in kernel mode and check that evaluation waits until that thread stands, or fails once the deadline passes.